The extensive scan from the command line only looks for FAT32 and FAT16 volumes. `--fs` accepts fat32 or fat16 and nothing else. A user with a damaged NTFS disk can't use it at all, even when the volume's MBR and both boot sectors have been wiped. The CLI should accept `--fs ntfs` and list any NTFS volumes it finds as "NTFS @ N", where N is the volume's first sector. The plain listing and the `--json` output should work for NTFS as they do for FAT. `--pick` should recover the files of an NTFS volume the same way it does for FAT.

Today the CLI's `ParseExtensiveOptions` maps only "fat32" and "fat16" to a type. `TypeName` and `FoundFileSystem::Label` choose between FAT32 and FAT16 alone. The pick path always calls `ExtractFatFileSystem`. The search side can already locate NTFS through boot sectors, MFT records and index records, and an NTFS extractor exists. So the gap is in the wiring. Parsing has to accept "ntfs" and set `kNtfs`. The label and type name need a third case. `ParamsOfFound` must copy the MFT start, MFT mirror start, MFT record size and index record size into the params, or the extractor gets zeros. The pick step then branches on `params.fsType`, calling `ExtractNtfsFileSystem` for NTFS and `ExtractFatFileSystem` for FAT. The usage text and the error message need to name ntfs too.

For NTFS, N in the label is the volume's first sector, since there is no FAT-style cluster 0 sector to report. A new NTFS search test expects `Label()` to equal "NTFS @ " plus the boot sector's position. I need to confirm that `clusterBase` holds that value for NTFS finds, because the label prints `clusterBase`.

The CLI test should cover the whole NTFS path. On the intact fixture, the plain listing should show the truth start, the cluster size in bytes and the sector count. On the fixture with its boot sectors zeroed, the volume should still be found from its records alone. The JSON should report type NTFS, the same start and sectors-per-cluster, and an end past the start. Picking volume 1 and selecting "Alpha", "Beta" and "top file.txt" should recover files whose hash tree matches the fixture's. A file name with a space makes sure quoting survives. Finally, ending the range one sector before the volume's start should find nothing, exit with 1, and print only the none-found message on stderr.